When the stiffness goes singular mid-step after softening, the solver reports the zero determinant and gives up the attempt at once, without first backing off the iterate that caused it. It should take that iterate back, halving the increment that produced it, a few times before the singular path ends the attempt. This keeps singular handling consistent with other failed iterates, and the expected iteration counts have to reflect it.

Today, in the softened case of Anal2d.SingularStiffness, the cap has moved and lost stiffness, so every step attempt meets a zero determinant at its second iteration, ends there, and halves the step until it drops below the smallest. The test expects 2 iterations for that case. The singular-at-rest case is different: the first step already starts on a singular tangent, so it ends at once after 1 iteration, and I leave that case and its expectation alone. The fix belongs in the solver's singular branch, which still needs a look, so that it retreats from the bad iterate before ending the attempt.

On the new path the singular iterate is taken back four times, each time halving the increment that made it, and only then does the singular path end the attempt. So each attempt's count goes from 2 to 6. Nothing between the two states cures a rotation that nothing holds, so the retreats never succeed. The step sizes {1.0, 0.5} stay the same, and so does the warning about nothing holding the cap's rotation. The test comment has to explain the four take-backs, and the test should pin down exactly 6 iterations for the softened case.